When a gallery picture fails to decode and is skipped, the viewer's buttons and the loading label count only the pictures that loaded. After a skip they stop matching the picture numbers that the skip message names. Each button and the progress label should show the picture's own number in the gallery.

In LoadImages, each button's caption and the loading label's "Load: Picture:" text are built from n + 1. Here n counts the buttons that were actually created. When a damaged picture is skipped, n falls behind the gallery index i. So with picture 1 skipped, the first button reads "IMG 1" although it shows picture 2, and the skip message names that same number for the picture that was skipped. The fix is to take the number from i + 1 once, keep it in a local, and use it for both the caption and the label. The component names BT<n> stay counted by n, so FindComponent("BT0") still finds the first button that was made. I'll note that split in a comment.

The tests that expected "IMG 1" for BT0 after a skip have to change. It should now read "IMG 2", and BT4 should read "IMG 6". In the eight-worker gallery test, the last label text should carry the gallery number, 13 or 14, after two pictures are skipped, and the report's IMG captions should match those numbers.